When a converter is opened and then released without ever being started, the empty output file that opening created stays on disk. Releasing a never-started converter should leave no file behind, so aborted or unused jobs do not litter the destination with zero-length outputs.

Today Converter::close only joins the worker thread if it is joinable, then deletes m_impl. Opening evidently creates the destination file, probably through the muxer's output context and its pb, but nothing removes it when start is never called. My plan is to record whether the thread was joinable before joining. If it never started and m_impl exists, I close the output's pb with avio_closep when there is one, then remove m_destination. A started conversion keeps its file, since its cleanup is the worker's business. Closing pb before removal matters so the handle is flushed and released rather than left dangling. I still need to check that the rest of the teardown copes with pb already being null.

In the test for refused input, I create a converter with cvcodec_converter_create(-1), open it on the clip into out, assert that the file now exists, release it, and assert that it is gone.